Importing a CSV bill of materials fails when the file does not start with its column heads. Some tools write a title, project name or date line first. Today the importer treats the very first record as the head row, and it guesses the delimiter from the first line alone. A preamble therefore either hides the real columns or makes the importer settle on a comma for a semicolon- or tab-separated file. Such files should import as they are: find the real head row within the first few lines, skip the preamble, and pick the right delimiter.

Right now `DetectDelimiter` counts commas, semicolons and tabs outside quotes until the first unquoted newline, then returns the most frequent one. A comma wins when none appear. In `ReadBomElements`, the parser's callback makes the first record it sees the head. It trims the cells, stores `headLine` and builds the `ElementReader`. Every later record is an element. So a one-field title line such as "Project X" becomes the head, and the real heads become a component row. Delimiter detection breaks the same way: a title line holds no delimiters and yields a comma, even when the table below uses semicolons.

For the delimiter, I keep scanning past the first line, up to `kHeadSearchLines` lines. For each line I take its strongest candidate and keep the line whose count is highest overall. The thinking is that the head row carries the most fields, while a preamble has fewer. Ties stay with what was found first: an earlier line wins, and within a line a comma beats the others, because only a strictly greater count replaces the best. Quote tracking still runs across newlines, so a quoted multi-line cell does not end a line early. The function only sees the first piece `CsvPieces` hands out. If that piece ends mid-file, the last partial line is still closed out by the final `endLine`.

For the head, I don't want to guess from field counts alone. The profile already knows what the designator column is called, so I ask `IsHeadRow(record, profile)` for each record. Records that fail go into a `before` buffer along with their line numbers. Once a record at line `kHeadSearchLines` or later arrives and no head has matched, I fall back to the old behaviour. The first buffered record becomes the head, and the rest are fed to the reader in order. That way a file whose heads the profile doesn't recognise still imports as it did before. The same fallback has to run after `parser->Finish()` for short files that never reach the line limit. An empty file still ends in "holds no head line". The shared `takeHead` lambda keeps the two paths from drifting apart.

The limit is compared against the record's line number, not against a count of records. A multi-line quoted record can therefore trigger the fallback a little early. That seems acceptable.

Other pieces move along with this. `Trim` leaves the anonymous namespace, probably so head matching elsewhere can use it, and it needs a declaration in the header. `ReadBomElements` gains an optional `symbols` out-parameter filled from the reader. Netlist files get routed to `ReadNetlist` in both readers. A second `BomError` constructor joins several faults and says how many more went unnamed. `Table::ColumnName` can quote the head's own text when `namedColumns` is set. I still need to check that `kHeadSearchLines`, `IsHeadRow`, `IsNetlistPath` and the three-argument `ReadElements` are declared where this file can reach them.

Tests should pin down several cases:
- A semicolon file with a comma-free or comma-bearing title line above its heads picks the semicolon and skips the title.
- The head's `headLine` is the real line number.
- A file whose heads don't name the designator column still takes its first row as the head, including files shorter than the search limit.
- A quoted newline inside the preamble neither splits lines for detection nor confuses the buffer.